Scheduling keystrokes at a virtual time is something the virtual machine itself does today. A headless run and a page's address keys need the same timed typing, so it should live at the session level, with the machine only providing the keyboard. The tests, including this DOSBox comparison test that grabs the host picture, should keep working unchanged in behaviour.

This test builds the host picture by keeping the frame buffer from one frame. It then queues a Space through VpcScheduleKey one millisecond after the start of the last frame it keeps, and the key ends RunEffect's loop in the next frame. The key scheduling is moving to a session-level key script that presses each key, releases it 50 ms later, and lets a key read with an empty buffer advance the clock to the next scripted key. The virtual PC headers also move from machine/host to machine/vpc. So this file needs the new vpc.h path, the key_script header, and ScriptKey in place of VpcScheduleKey, with the same time and the same KeyStroke.

The fixture's StartMachine now resets the key script and installs WaitForScriptedKey as the key wait. Whatever start-up this test uses probably needs the same setup, and I should check that. The added release 50 ms later should not matter, because the picture is copied before the key lands. The test should still assert that the host and DOSBox pictures match.